Restore's contract says nothing about how files are written below the target folder. Links planted there, existing files hard-linked elsewhere, and volumes of the same restore can all end up written through or over. It also never says what happens when a volume comes back a second time. The behaviour wanted, and what callers may rely on, should be stated plainly.

Today the header lists only an unopenable volume and a short header under "Cannot read archive". The file-writing paragraph covers failures during a write, but not where writes go. Files are to be written the way File::create_below writes them. Below the target no link is followed, an existing file is replaced by a new one rather than truncated in place, and no volume of this restore is written over. Each of these fails that one file, which ends the restore with False, as the existing "Cannot read file" rule does. The restore modes must judge the entry by its name, not by what a link points to. A volume met again in the same restore joins the unreadable-archive case and gets a named type, EArchiveUnreadable. The installer probably catches that type and logs its Detail.

Tests should check three things. A hard link elsewhere keeps its old content, and on POSIX an open reader does too. On Windows, a file held open without delete sharing fails with "it cannot be created" and keeps "old". The fuzz path guard must refuse writes through dangling links and through folder links.